Several lines in this test socket helper run past the project's column limit and don't match how the formatter lays out code. The same issue shows up elsewhere. I want the file to follow the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This class reads with a non-blocking receive loop, writes with a single send, and closes the connection. The read loop currently puts its whole body on the while line. `write` is a one-line function. Both lines go over the column limit the rest of the project now uses. The file also ends with an extra blank line after the closing brace. None of this is a bug. It just doesn't match what the formatter produces, and other files in the project are being brought into line the same way: wrapped long signatures, single-statement loop bodies on their own line, short function bodies expanded.

I'll only reflow these lines and drop the trailing blank line. I won't rename anything, add braces around the loop body, or touch the logic of `recv`/`send`. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter on the file afterwards should change nothing.